When a report cannot run because of its period, the page always says that no period was chosen, even when the user did give one. A start or end that is not a valid date, or an end that lies before the start, deserves its own message naming the offending value. The report also never says that objects beyond the eighth were silently left out, or that a chosen object had no data in the period. Users are left guessing why rows are missing. The page should state each of these plainly.

Today `PrintClosingSection` handles `NotRun::NoPeriod` with a single `fputs(kNoPeriod)`, so every unusable period reads as "no period selected". The period itself already knows why it is unusable: it carries a fault (unreadable start, unreadable end, reversed) and the display text of both ends. The closing section just never sees any of that. It gets only the mode, the delete link and the `ReportEnd`. So I give `PrintClosingSection` the `Period`, record the fault in a new `periodFault` on `ReportEnd` where main sets `NotRun::NoPeriod`, and hand both to a new `PrintPeriodFault`.

In `PrintPeriodFault`, an empty `from` or `to` overrides whatever fault is set. An end that was never given is simply no period, and `kNoPeriod` stays the right text for it. Unreadable start and end each name their own display text. A reversed period names the end first, then the start, to match the format's wording. Any other fault falls back to `kNoPeriod`. The display text comes straight from the request, so it is HTML-escaped before printing. The views' `PeriodMessage` follows the same branching, so page and views say the same thing.

For objects with no rows, `ReportEnd` gains `emptyObjects`. Main rewrites those entries to the name, or to "label (name)", so the page uses the names the user saw. The closing section prints one escaped line per entry just before the paged or plain row count. Dropped objects beyond the eighth are a separate matter. A new `PrintDroppedObjects` joins the names with commas, escapes the joined list once, and prints nothing for an empty list. Main calls it right after the mode header, but not in SQL mode, and the header declaration needs `<vector>`.

A test should pin down several things. Each fault gets its own message, and the reversed message has end and start in the right slots. A missing end yields `kNoPeriod` even when a fault is set. Names and display text containing markup come out escaped. An empty dropped list prints nothing. The empty-object lines land before the row count.